Three rough edges in the business settings tab. The "+" buttons on the Impression and "Ajouter un établissement" cards are wired up after the fact on every refresh, which is fragile. They should simply do the right thing from the start: add a printer only once printers have loaded without error and fewer than 10 exist, and request an establishment code only when none is already being generated. When a card grows or shrinks, the page should scroll over the whole grid instead of cutting it off. The logo tile should have a visible rounded frame on a transparent background.

Right now rebuildGrid builds both "+" buttons with an empty SettingsAddButton and caches the grid by a key of just the admin and establishments flags. render() then finds each button through m_trailing, casts it, and calls setTapAction and setEnabled. The printer button gets an action only when printersLoaded is true, printersError is empty and there are fewer than 10 printers. The establishment button gets one only when generatingCode is false. This means the button's behaviour depends on render() running after every rebuild and on the title lookup in m_trailing matching. It is a second path that patches widgets the grid already built.

I would rather give each button its action when it is built, through the onTap field of its options, and let the grid cache decide when that has to change. So I compute canAddPrinter once in rebuildGrid, using the same three conditions, and add it and generatingCode to m_gridKey next to the admin and establishments flags. When either value flips, the key differs and the grid is rebuilt with a button that has the right action, or none. The printer lambda captures the existing QPointer self. The establishment lambda captures a QPointer to the state, as before, so a late tap after teardown does nothing. The block in render() that patched the buttons then goes away. I leave it to the button to show an action-less state as disabled; that behaviour probably lives in SettingsAddButton and still needs a look, because setEnabled is no longer called here.

The cost is more rebuilds. The grid is now torn down when printers finish loading, when the count crosses 10, when an error appears or clears, and twice around each code generation. Cards are refilled through fill() after a rebuild, so that should be harmless, but I want to confirm that nothing the user is typing lives inside the grid and gets lost when generatingCode toggles. The zones callback already guards with self, so a rebuild during a pending zones fetch stays fine.

For scrolling, the grid sits in m_scrollLayout inside the scroll page. When a card's content changes height, the card's layout posts a LayoutRequest up to the grid, but the grid's size hint is apparently not re-propagated, so the page keeps its old height and the bottom of the grid can't be reached. I install an event filter on m_grid each time it is created, and on QEvent::LayoutRequest call m_grid->updateGeometry() so the parent layout and scroll area take the new height. The event still goes on through QWidget::eventFilter. This needs a protected eventFilter override in the header and the QEvent include. I keep the watched == m_grid check, because an old grid being deleted after a rebuild must not be mistaken for the current one.

The logo tile gets a style sheet with a transparent background, a 1.5px border in theme.border as a HexArgb colour, and a 12px radius. Its 92×92 size and 88×88 icon stay as they are.

A test should check that the printer button has no action before printers load, with an error, and at 10 printers, and has one below that. It should check that the establishment button's action disappears while generatingCode is set and comes back afterwards. It should also check that growing a card, for example by adding zones, increases the grid's height within the scroll page.